The report command's PNG output depends on an outside program. It looks on PATH for rsvg-convert or ImageMagick's convert and runs it as a child process. On a machine with neither, the PNG fails with an "install librsvg2-bin or imagemagick" message. The spawn and PATH code is POSIX-only, so this file does not build for Windows at all. I want the PNG drawn by the program itself on Linux, with white behind transparent parts as before, and the Windows build to compile and report plainly that it writes only the SVG. Errors should use the project's common result type.

Today `RenderPng` takes the path of an SVG already written to disk. `OnPath` splits PATH on ':' and checks each folder with `access(..., X_OK)`. `Run` then starts the chosen tool through `posix_spawnp` with `environ` and reads its exit code back through `waitpid`. Any nonzero status becomes "the SVG renderer failed to write" the PNG. This has three problems. The result depends on what happens to be installed. The two tools may not draw the same picture. The headers `spawn.h`, `sys/wait.h` and `unistd.h` tie the file to POSIX, so the Windows build cannot include it.

I will draw with librsvg and cairo in-process, behind `#ifndef _WIN32`. On Windows the renderer returns a plain failure saying only the SVG is drawn there. A Windows renderer would need a different library, and the SVG alone is still useful. I considered keeping the spawn path as a fallback, but two drawing paths means two behaviours to test.

The new `RenderPngImage` takes SVG text and returns PNG bytes as a `common::Result<std::string>`. Working from text instead of a file lets `RunReportCommand` pass in the string it just rendered, so the SVG is not read back from disk. I keep `RenderPng(svgPath, pngPath)` as a thin wrapper that reads the file, renders it, and writes the result through `platform::WriteFileAtomically`. The command now writes the PNG through that same atomic write, so a failed render never leaves a half-written file.

The drawing steps, with the edge cases each one needs:
- Loading uses `rsvg_handle_new_from_data`. When it fails, `error` may be null, so the message falls back to "unknown error" and the `GError` is freed only when it exists.
- The handle is set to 96 DPI, the density the ImageMagick call used.
- The size comes from `rsvg_handle_get_intrinsic_size_in_pixels`. I reject a missing size, a side under 1, or a side over `kLargestPngSide`, so a huge or dimensionless SVG cannot ask for an unbounded surface. Fractional sizes round up with `std::ceil`.
- The surface is `CAIRO_FORMAT_RGB24`, painted white before drawing, which takes the place of the old `--background-color=white` and `-background white`.
- Failures from `rsvg_handle_render_document`, from `cairo_status`, and from `cairo_surface_write_to_png_stream` are each collected into one optional message.
- Every exit path then destroys the context and surface and unrefs the handle, so nothing leaks.
- The PNG stream callback appends into the string through a captureless lambda, which converts to the C function pointer cairo expects.

Other files are already moving from `std::optional<std::string>` errors to `common::Result<>` with `common::Fail`. That includes the runway loaders such as `LoadRunwaysInBox`, and probably `ReadTranscript` and `ReadFlightTrack`, which still need a look. So `ReadWhole` returns `common::Result<>` too. The call sites in `RunReportCommand` change from `if (auto error = ...)` to `if (auto read = ...; !read)` and print `.error()`. While in the summary output, I also print the `CalloutCounts` line after the callout and runway-end totals. The build has to link cairo and librsvg on non-Windows targets, and `extern char** environ` goes away.

Tests should cover the following:
- A small valid SVG yields bytes that begin with the PNG signature, with pixels the size of the SVG rounded up.
- Transparent regions come out white.
- Malformed text fails with "the SVG cannot be read".
- A zero-size or over-limit SVG fails with the "no usable size in pixels" message.
- On Windows, asking for a PNG makes the command return 1 with the SVG-only message after writing the SVG.
- An unwritable PNG path gives "cannot write" and leaves no partial file.